When a recording or render stops because the file hit the size limit that the volume or the system allows, the user is told "The volume is full" or gets a generic write failure. That sends them off to free disk space, which will not help. The report should name the size limit as the cause, and the file written so far should still be finished and playable.

Right now a short WriteData in TMMCustomWaveFile::record becomes WaveSizeLimit when the wave is full and WriteFailed otherwise. It never looks at why the system refused the write, so EFBIG cannot be told apart from ENOSPC or any other refusal. I'll add a FileSizeLimit problem with its own sentence and map errno to a problem: ENOSPC and EDQUOT mean a full volume, EFBIG means the size limit, and anything else is WriteFailed. TMMWave gets a ShortWriteProblem that checks IsFull first and otherwise reads the file's writeError, treating a missing file as error 0. I'm keeping this mapping inside the wave code rather than copying it into each caller, because the encoder and renderer paths probably need the same answer. Those paths still need checking.

On the test side, the FileSizeLimit helper moves out of the testing namespace into its own header as test::FileSizeLimit, and this test and its sibling tests include it. A new render test applies a process file size limit to both WAV and MP3 output. It must check that the message names the size limit, does not say the volume is full, and that the output still decodes to more than a second of audio.